On a scaled display (a device pixel ratio above 1), the XP-style progress bar looks blurry. Its off-screen buffer is built at logical size and then stretched. Moving the window to a screen with a different pixel ratio does not refresh it either. The bar should draw at the screen's real pixel density so it stays sharp, and it should redraw correctly after a move between screens. Copying parts of the buffer should keep working in logical coordinates.

Today SetHdc builds buffer_ as a Format_RGB32 QImage of exactly the widget's logical width and height. It rebuilds only when the control grows past the buffer's width or height. pDraw takes its default source size from buffer_.width() and height(), and DrawGradient clips to device->width() and height(). On a screen with ratio 2, the widget painter therefore upscales a 1x image, and nothing ever notices a change of ratio.

I will allocate the buffer at ceil(w * ratio) by ceil(h * ratio) device pixels, using devicePixelRatioF(), and tag it with setDevicePixelRatio. Painters on it then keep working in logical coordinates, so the drawing code needs no changes. The catch is that a QImage's width() and height() report device pixels while a widget's report logical ones. So every place that compares sizes or defaults a size has to go through one helper: for images it uses deviceIndependentSize, for other devices plain width and height.

The rebuild test in SetHdc needs a third trigger: the buffer's ratio differs from the widget's current one. To catch a screen move I also override event() and react to the screen-change event, which is probably the same approach as the UltraBox surface, which also rechecks in paintEvent. pDraw must scale its source rectangle by the buffer's ratio, because drawImage addresses the source in device pixels. Fractional ratios such as 1.25 are the tricky case, since the ceil can leave one extra device pixel. Tests should check that buffer dimensions equal the ceiled product and that the ratio is set. They should also check that a ratio change rebuilds the buffer even when the size stays the same, and that pDraw's default copy covers the whole logical area.